The export code reads settings through bare slot numbers (20 for confirmations, 32 for default titles). It also picks the export-confirmation sub-part by hand. The same numbers and parsing are copied into the importer and the command-line tool. A single misnumbered copy would quietly read the wrong setting. Export should read these settings by name, in the same way as the rest of the code.

Right now asksAboutPlainExport splits slot 20 with partView on kPartSeparator, takes part 4 and compares it to "1". exportDocument reads slot 32 as the default field titles. The importer repeats the same pattern with its own copy of slot 20 and part 3. The settings store is gaining typed access by slot name, and the old ad hoc indexing has to go everywhere so that only one place knows the numbers.

So I drop the local constants and the SubFields include. The confirmation test becomes SettingsSlots.confirms(Confirmation::ExportUnencrypted), and titles come from value(Slot::DefaultTitles). The HTML early return when htmlPageIsEncrypted holds stays unchanged. One thing to check is that confirms keeps the old meaning: exactly "1" is on, and a missing or short slot is off. The tests should cover that, and they should also pin the tooltip flag's opposite default, where only "0" turns it off. The importer and the console listing move to the same accessors in the same change.